The TIFF fuzz target only draws sampled views at four rates and writes its bitmap exports to /dev/null. It never takes the smooth drawing path, never exports PNG, and never varies how strips are unpacked. Its scratch file sits in memory, so a sheet that claims more rows than it holds never meets a full disk. Nothing records how far an input actually got, so a new size or space check could quietly stop the fuzzer from reaching the decoder, drawing or export code. I want those paths covered, and a test with valid seeds that shows they are reached.

Today the entry keeps the sheet and the scratch file as in-memory files. It draws at rates 1, 8, 0.75 and 1/64 with Smooth left off, and calls SaveBitmap twice, once at full size and once reduced over a clipped corner, both into /dev/null. Because of /dev/null I cannot tell whether an export wrote anything. I also cannot tell whether a draw touched the canvas, how many rows were unpacked, or whether the decode-ahead thread ran. If someone adds a check in front of the decoder and every seed gets refused, the fuzzer keeps running happily and covers nothing.

To make reach visible, I'll have the target record it in a global that a unit test reads after replaying seeds through LLVMFuzzerTestOneInput. The target resets it at the start of each input. It records RowsWritten after OpenFile, whether decoding ran ahead, how many views changed canvas pixels, and how many exports produced a non-empty file. Each fuzz binary defines its own instance, because each target links alone. The CSV target gets the same global for records read and for whether the registry was rewritten. The TIFF test expects 4 draws and 2 exports for the small 24×16 sheet, which is too small for 1/64 and for the 1/16 corner. For the two 200-ish-wide sheets it expects 5 and 3. Between them the sheets cover PackBits with and without literals and uncompressed data, and both unpacking modes. A short unreadable header should reach nothing.

To tell whether a draw changed pixels, I fill the canvas with a colour no plate uses before each view. Afterwards I compare the scanlines, until one differs, against a row prebuilt in that colour, 48 pixels at three bytes each. This is cheaper and more direct than hooking into Draw. I add smooth views at 0.25 and 1/64 alongside the sampled ones. The full-size bitmap export becomes a full-size PNG plus a smooth PNG at 0.25. The reduced bitmap corner stays. DecodeAhead follows the parity of the input size, so the fuzzer walks both unpacking paths without needing a separate target.

Exports and the scratch file now go to real files, so their size can be measured and a too-tall sheet runs into a real limit. I want that on a small private filesystem: unshare a mount namespace, make mounts private, and mount a 16 MiB tmpfs on a per-process directory under $TMPDIR. Unprivileged runs can't do this. In that case I print a note and simply use the plain directory rather than aborting, because coverage matters more than the disk limit. Creating the directory itself must succeed, so that failure does abort. An atexit handler detaches the mount and removes the directory. The directory string is deliberately leaked so the handler can still name it after statics are torn down. Each export is stat'ed and unlinked right away so the tmpfs doesn't fill up across iterations.

The sheet stays an in-memory file. Only the scratch file moves, which means TTiff now takes a path string for it rather than a TMemFile name.

Other parts of the project that this depends on probably need a look. The strip-chunk reading and row-buffer sizing are moving elsewhere, and directory parsing is moving its compression default and gaining size validation. The test's expected counts assume those accept the sample sheets, so the counts should be rechecked once those pieces are settled.